The ten-finger capture window loses work and misjudges cards. The "Salir" menu item closes without asking to save, while Escape, the window's close box and the Salir button are expected to ask. A save that fails, or a "take them again" answer, must leave the window open with the fingers intact. Amputated fingers count in the low-quality check, so a card made only of amputations is flagged, and a reopened card forgets which fingers were amputated. "Limpiar" must confirm first, with "No" as the default. A read-only request must refuse amputations, clearing and saving, as it already refuses captures.

Today the "Salir" menu action is wired straight to QDialog::reject, so it skips whatever the window's own reject does. The window's reject is where unsaved captures should produce "La huella ha sido modificada. ¿Desea guardarla?". I will connect miSalir to TFLiveScanPlano::reject so all four exits go through the same path: Escape on a finger box, close(), the menu and btSalir. "No" rejects and "Sí" saves and accepts. "Cancelar", a failed save, or a "Sí" to "volver a tomar las impresiones" after a low-quality save must keep the window visible, ResultZip empty, Modified set, and the captured BMPs still in the folder. With nothing captured, exiting closes at once and asks nothing.

The low-quality check averages FingerStatus as it is, so an amputated finger still carries whatever grade it had before it was marked. I will keep a per-finger amputated flag and have bajaCalidad() blank those fingers out before calling promedioCalidad, keeping the existing "> 3" threshold. If every finger is amputated there is no print to take again, so the card is not low quality at all. reiniciarCalidad must clear the flags too, and capturing over an amputated finger has to clear that finger's flag. Otherwise a fresh bad print would be ignored.

Reopening a stored archive is harder, because the archive keeps only images and no amputation marks. The amputated finger is stored as the Amputado.BMP picture, which the program folder probably provides through archivoAmputado. I will load that picture once in Execute and compare each finger against it. An exact byte match would fail after the WSQ round-trip, so I compare pixel by pixel and accept a mean absolute difference of up to 8 per pixel. Width, height and pixel count must match first, and a missing or empty reference marks nothing as amputated. I am folding the repeated open, read and decode steps into one leerGris helper that returns an empty image on failure.

Read-only requests already refuse captures with "ERROR: Solo se puede modificar las impresiones dactilares\r antes de enviar ó si fue rechazada". Amputating, clearing and saving should refuse with the same text. I will put that check in one function that shows the message and returns true when ReadOnly, and call it at the top of AmputarClick, btClearClick and btGrabarClick. For btGrabarClick the refusal returns false. None of the three may touch the BMPs, Modified, or the stored archive. "Limpiar" on an empty card says nothing. With captures present it asks "Se borrarán las huellas de los diez dedos.\r¿Desea limpiar la ficha?" with "No" as the default. "Sí" removes the BMPs and pixmaps, returns CurrentFinger to 1 and shows "OK".

I still need to check what the save does with a missing finger. The tests assume a card lacking finger 7 or 2 fails to save and keeps the window open, and I should confirm that is the existing rule and not something I am inventing.

The tests should cover these points. A data-driven test pairs the exit routes, one per row, with "No", "Cancelar", "Sí" with a failed save, "Sí" leading to "volver a tomar", and a plain "Sí". It should check visibility, ResultZip and the files each time, and result() when the window closes. A table of grades with amputated fingers should drive the low-quality question: all amputated, nine amputated with one bad print, nine amputated with one good print, and mixed good and bad cards. Further tests cover capturing over an amputated finger, a reopened archive in which only finger 3 holds a print, the clear confirmation, and a read-only session that shows the refusal three times and leaves the stored z-file byte-identical.